When a hand-edited configuration file is opened, or loaded at start-up or through "new file", values the windows do not accept are handled without telling the user. A bad value is either replaced or dropped. The user cannot tell which values were changed and which were kept, so the next save silently rewrites the file. What is wanted is one message per loaded file, shown once the load is over. It should list each such value by section and key and say whether it was replaced or kept as given.

The main window loads a file in three places. Form_Load creates the settings object and the records. newFile calls GetIniFile and then reloads. openFile calls SetFile and GetIni, then reports an unreadable file. Each of these leaves the station settings and each record to read its own sections, and nothing collects what a record could not take. I want a single report scope, record::FileLoadReport, to cover the whole load. The records' own CreateRecords and ReloadRecords will also open one. Those inner scopes join the outer one, so the settings and all fourteen records end up in one message rather than one per record. Showing the message from inside each record would give a stack of dialogs, and the header comment now says the records join a report the caller has open.

In the main window, I declare the report before TheConfigData loads anything. In Form_Load that means before CreateConfigData. In newFile it goes before GetIniFile, and in openFile before GetIni. Where the load runs to its end, I call Show only after HideWait, so the message does not appear under the wait window. In Form_Load and newFile, Show comes after ReportUnreadableFile, and in openFile it comes at the end as well. The unreadable-file notice stays first because it explains why everything else came from defaults. The early exit in Form_Load, taken when no edition is found, must also call Show before the installation-error window. Otherwise anything the settings noted would be lost.

The test should open a hand-edited file and save it straight away with no edits. It should check that exactly one message appears, that its lines are grouped by section in load order, and that each line ends with "loaded as Off" or "kept as the file gives it". It should also check that every value the message calls kept is written back to the file unchanged.